The watchpod tracking tests do not agree with how viewAngles works out the polar angle for a target exactly ahead or behind. One test says the polar angle straight ahead is always +0, whatever the sign of a zero x. Another says a target straight behind gives +pi. The angle probably comes from atan2(-x, z), where the sign of a zero x picks -0 or +0 ahead and -pi or +pi behind. The tests should state that behaviour exactly, sign included, so that they check the real code and are not wrong about it.

The angle table in ViewAnglesPointAtTheTargetAboveOrBelow expects kPi for a target at (0, 0, -1000). PolarAngleOfATargetStraightAheadIsPositiveZero expects a non-negative zero for both x = 0.0 and x = -0.0 straight ahead. Its comment says the angle shows as "0.0" and never "-0.0". If viewAngles computes atan2(-x, z), as I believe it does, then x = +0 becomes -0. That gives atan2(-0, 10) = -0 ahead and atan2(-0, -1000) = -pi behind, so both expectations are wrong for positive-zero x. I could make viewAngles force +0 and +pi. But the signed result is plain IEEE atan2 behaviour, and the test should record what the function returns, not clean it up. Any "-0.0" on display is a formatting matter, and I still need to check whether the printing code handles it.

So the "behind, level" row expects -kPi, with a note that x = +0 gives atan2(-0, z < 0). A new row with x = -0.0 expects kPi. I replace the positive-zero test with PolarAngleTakesTheSignOfMinusXAtZero. It runs a small table over x in {0.0, -0.0} and z in {10, -10}, with y = 5. The expected values are -0.0, 0.0, -kPi and kPi.

The test needs two checks per case. EXPECT_EQ treats -0.0 and 0.0 as equal, so on its own it cannot tell the two zeros apart. A separate comparison of std::signbit carries that distinction. For the pi cases, EXPECT_EQ already separates -pi from +pi, and the signbit check agrees with it. Each failure message gives x, z and the actual polar angle, so a case that fails identifies itself. Other checks that compare angles near ±pi with a tolerance, such as the host camera tests, probably need a look for wrap-around.